Reading a whole number at the console goes wrong when the typed word is long. A value padded with many leading zeros, or an overlong entry, is cut off at a fixed length and misread instead of being taken as written or cleanly rejected. I want the full word consumed every time. Any in-range value, however padded, should be accepted, and anything else should be refused as bad input.

Today `number` reads a word through `word(w, 64)`, then hands it to `strtoll` and checks `end`, `errno` for `ERANGE`, and the 32-bit bounds. The 64-character limit is the root problem. A number written with more than 64 characters of leading zeros is cut short before it is parsed, so digits that matter are lost. Whatever happens to the rest of the word depends on `word`'s truncation, which I still need to check. Raising the limit only moves the edge. So I will read straight from `in()` until a blank or end of input, the way the other readers do, after `out().flush()` and `skip_blanks()`.

While reading I drop leading zeros as they come. I count significant digits and stop adding to an `int64_t` after eleven. Eleven digits already exceed any 32-bit value, so the accumulator cannot overflow, and `errno`/`<cerrno>` are no longer needed. A sign is allowed only as the first character. Any other character marks the word bad, and so does a word with no digits, such as a lone "+" or "-". Tests should cover:
- hundreds of leading zeros before a small value;
- INT32_MIN and INT32_MAX accepted, and one beyond either rejected;
- very long digit strings rejected;
- "-0", "--5" and "12a";
- that the next read starts after the whole word.